When a word is longer than 128 characters, the tokenizer reports an error and returns its first 128 characters. Callers cannot tell the token was cut, so an include, input file, flow archive or alternative name may open a different file named by that start. Callers need to know a token was cut, so they can refuse the name.

Today pop_token consumes an over-long word whole and copies its first MAX_TOKEN_LEN characters into the token. It logs "word longer than 128 characters" with the line, and the caller takes the truncated text as if it were the real word. For names that refer to files this is wrong, because the prefix can match an unrelated file beside the alternative. I plan to record a per-stream flag in buf_info. pop_token clears it at the start of every call and sets it where it cuts a word, and a query function buf_word_cut returns it. A flag is better than changing pop_token's return value because the many callers that only want the token can stay as they are, while the callers that take a name check the flag and refuse.

The tokenizer test should pin the flag's lifetime. It is false after an ordinary token and true after the cut one. It is true again when push_last_token replays the cut token, so I need to confirm the flag survives that path. It is false for the following "tail" token.